Choice rules for the drop-down lists are currently opaque closures. Each one carries its own name string and two captured lambdas, and any parameter it needs, such as the highest counter digit for "digit add", is hidden inside a capture. That means two rules cannot be compared, a rule's parameters cannot be read back or printed, and the codecs behind the score-digit, digit-add, flagpole and shell-chain lists cannot be reached from outside this file, for example by tests. I want a rule to be plain data: a named kind plus a few integers. Every list must keep decoding and encoding exactly as it does now.

Today `scoreDigit()`, `digitAdd(int highest)`, `flagpoleDigits()` and `shellChain()` each build a `ChoiceRule` from four things: a name string, a byte count, and a decode lambda and an encode lambda stored in `std::function`. Only `digitAdd` captures anything, namely `highest`, which is the lowest $07xx selector it accepts. The other three are captureless. Because every rule is a `std::function` pair, there is nothing to compare, hash or inspect. The parameter exists only inside the closure.

My plan is to change `ChoiceRule` itself into a pointer to a shared kind, a byte count and a `std::vector<int>` of params. The kind holds a name and two plain function pointers that take the params as a span. `ChoiceRule` keeps `decode(fields)` and `encode(index, fields)` as member functions that forward to the kind along with its params, so call sites that invoke them keep the same shape. `name` turns into a `name()` accessor, so anything that reads `rule.name` as a field needs a look. I considered keeping the lambdas and just adding a params vector beside them. That would still leave rules uncomparable and would duplicate the state. Converting captureless lambdas to function pointers also does nothing for `digitAdd`. Moving `highest` into `params[0]` is the only way to make that rule data as well.

In this file, each lambda body becomes a free function: `decodeScoreDigit`/`encodeScoreDigit`, and the same pattern for digit add, flagpole digits and shell chain. The bodies stay the same apart from `decodeDigitAdd` reading `highest` from `params[0]`. The kind constants have to be visible to a header, probably declared there so other code can refer to them. So I close the anonymous namespace, define `scoreDigitKind`, `digitAddKind`, `flagpoleDigitsKind` and `shellChainKind` with the same name strings as before, and reopen the namespace for the small factory functions. Those factories now just return `{&kind, bytes, {params}}`. The helper functions stay internal.

The other table files get the same treatment. Their duplicated high-nibble rules become a shared `rule::highNibble(low)`. The revival elevation rule and the pair row, pair column and bridge row rules become named kinds. `signed128`, `reversedCount`, `minus130` and `bridgePiece` move out of their anonymous namespaces. The new header has to declare all of these. Anything that relied on `<functional>` through the old header should be checked.

On edge cases, `decodeDigitAdd` indexes `params[0]` without checking, so `digitAdd` must always pass `{highest}`. A digit-add rule built with empty params would read out of bounds. The special decodes have to stay exact. Selector 0x39 with digit 0 gives index 0, and with digit 10 gives index 10, the carry form. Encoding index 0 writes 0x39 and digit 0. Shell chain still leaves bounding to the list length. A default `ChoiceRule` with a null kind now returns -1 from decode and does nothing on encode, which seems reasonable but should be stated.

Tests should pin down that every converted rule round-trips. Encoding each valid index and decoding it again must give back the same index under the same params. Digit add must reject a selector below `highest` and accept one at it. Score digit must reject positions above 5 and digits outside 1..9. Flagpole must accept digit 0 only at position 5. Shell chain must reject mismatched operands. `name()` must return the same strings as before, and a rule with no kind must decode to -1.